Loading the configuration file currently reaches into the shell layer to update the computer-start (autostart) setting, so the config module depends on shell code. Meanwhile the logging side is never told when the debug-mode setting changes, so debug logging can go out of step with the configuration. Config loading should stay free of shell dependencies, and the logger's debug mode should always match the loaded configuration.

Right now ApplyFileValues copies the file values into Config() and then calls SetComputerStart, which is the only reason this file includes shell/autostart.h. That is a side effect on the OS shell buried inside config loading. I'll move it to the startup code: LoadRest will call a new LoadConfiguration that runs ChargerConfig(true) and then SetComputerStart(Config().ComputerStart), so the config module no longer includes the shell header.

Separately, the logger's debug state has to follow Config().DebugMode through SetDebugMode. I'll add a small PushDebugMode helper that pushes the value only when ConfigLoaded is true. It runs after ApplyDefaults, after ApplyFileValues, and again in ChargerConfig right after ConfigLoaded is set. That last call matters, because the earlier calls inside ChargerConfig probably happen while ConfigLoaded is still false, so nothing would be pushed. Before any config is loaded, Form_Load sets a safe debug state. Tests that set ConfigLoaded and DebugMode directly must call PushDebugMode too. They should check that debug lines appear only when the pushed mode is on.